The simulator tests for the main window reach straight into the window's internals: its serial port, the readback and download jobs, the calibration data, the link receiver, and the status bar widget. The window is being split so that this state is owned by parts behind it rather than by public fields on the window. Once that happens these tests no longer build. They need to keep checking exactly the same behaviour: connect, upload, readback, result download, hang-up and auto-reconnect. They should reach that state through the test environment, and read the status message from the window, not from its widget.

Right now the simulator-driven tests treat TMainWin as a bag of public members. SimRun::start sets the port through env.win->ComPort1 and checks Connected() there. readBack waits on win->Readback.running(), and download waits on win->Download.active(). The tests read and write w.Calibration cells, edits and the switch byte. They compare w.Readback.CalibrationWords and poll w.Receiver.LinkMode. They set ReplyTimeoutMs directly on Readback and Download, and they read messages from w.StatusBar1->currentMessage(). Every one of these depends on the window's field layout.

That layout is going away. In FormCreate the receiver is now reached through instrument_.receiver(), the processor through live_.processor(), and the calibration data through a private calibration_. The window is also starting to depend on a session header. So ComPort1, Readback, Download, Receiver and Calibration stop being public fields on the window. I expect the connection check timer to go the same way, since the port tests now ask the instrument whether its check is running instead of touching SprPolacz. This file has to follow, or it will not compile.

I could make the tests friends of TMainWin, or add a public getter on the window for each object. Either choice would keep the window's internals as the test surface, and that is the coupling I want to remove. The test environment already builds the window, so it is the natural place to hand out references to the port, readback, download, calibration and receiver. The other suites are moving the same way: the port tests' connect helper now takes the WindowEnv, and the panel tests use env.calibration(). Status text is different. It is something the window shows, not a part it owns, so reading it through the window stays reasonable. I just stop going through the QStatusBar widget.

Some spots need care. In SimReadback the local reference to the window exists only to touch Readback and Calibration, so I drop it and use t.env throughout. In SimDownload the window is still needed to construct TPobierzWin and to read the status text, so that local stays. The short reply timeouts still have to be set before the transfer starts, because the point of those loops is to force repeats against a lossy simulator. Lambdas passed to qWaitFor capture by reference, so calling env.readback() on each poll is fine, provided those accessors return references to the live objects and not copies. I still need to confirm how the environment implements them.

Nothing else in the assertions should move. The button texts, enable states, dialog message lists, chart point counts, waits and timeouts all stay as they are. The status texts "Utracono połączenie", "Połączony na " and "Pobrano wyników: 60, zapisano w pliku results.HVD" are compared exactly as before, now against the window's status text. The reconnect table still checks that the port is closed when auto-reconnect is off or the user disconnects mid-search. It now asks the environment's port for that.

The tests should pin down that behaviour is unchanged by the restructuring. An upload has to land as the encoded words in the instrument's memory. A readback has to fill every cell, edit and the switch byte, and the NR edit must stay "untouched" whenever a message appears. The download has to write the expected lines and report 60 results. The live readout has to stop measuring during a download. A hang-up must leave no false reading and must come back on its own. If any of these fail after the switch, the fault is most likely in how the environment wires the accessors, not in the tests.